Grouping or bucketing rows by month or quarter is slower than it needs to be on large tables. Each row whose period differs from the previous row's pays for a general-purpose hash map lookup to find its label id. Periods per table are few, so that lookup should cost very little. Period labels and their ids must come out exactly as they do now.

Right now `PeriodPlan::labelOf` turns a cell's date into a year and month. It folds them into an integer code: year*4 plus the quarter index, or year*12 plus the month index. If the code matches `lastCode_` it returns the cached id. Otherwise it calls `try_emplace` on a `std::unordered_map<int64_t, int32_t>` and appends a label to `labels_` on first sight. That map is node-based and carries more cost than a small set of distinct codes needs. Rows that alternate between periods miss the one-entry cache, so they pay the map cost every time.

I want to swap the map for a small open-addressed table of `{code, id}` slots. It starts at 64 slots, uses id -1 as the empty marker, probes linearly and hashes with a multiplicative constant. It doubles and reinserts once labels exceed half the slots, which keeps probes short and always leaves an empty slot so a probe ends. Ids stay dense and in first-seen order because each new id is still `labels_.size()` before the push. Negative codes are fine because the hash casts through uint64_t.

The slot count must stay a power of two, since the mask relies on it. The lookup goes into a private `intern` helper that needs declaring in the header, and the `ids_` member goes away. A test should group a large generated table by quarter and check the output against the reference, so labels and ids stay identical.